Taking a screenshot gives no feedback in the window. The file name appears only on stdout. A failed write is reported nowhere, and the shot counter still advances. Loading a state from a slot closes the panel, so its "State loaded" status is never seen. When the window pauses because it lost focus, nothing on screen says so. Players watch the window, not the terminal, so each of these events should show a short message on the game screen.

Right now `write_screenshot` prints "saved <name>" on success and does nothing on failure. `update_status_line` shows the drive status while the disk shortcut's status is up, otherwise the toast while `now < cyc_win.toast_until`, otherwise nothing. Two places already fill in the toast by hand: the audio-open path and `set_toast`, each copying a title and text and setting `toast_until`. Rather than copy that a third and fourth time, I'll put it in one helper with a default duration. The state panel can't reach `cyc_win` directly, so it needs a host callback it can call, which may be null. The panel keeps its own status text as well.

For screenshots, success shows "SCREENSHOT SAVED" with the file name. Failure prints "cannot write <name>" to stderr and shows "NO SCREENSHOT" with that text, formatted into a 96-byte buffer. snprintf truncates long names. The shot counter still increments either way. For the focus pause, I pass `paused_for_focus` into `update_status_line` and show "PAUSED" with empty text, at the lowest priority. That way a disk status or a live toast isn't hidden by it. The panel tests should check that a successful slot load sends "STATE LOADED" with "SLOT 03" for the third slot, and that a failed load sends nothing, since the panel stays open and shows the error itself.